When another window, such as the archive card after saving a new security, makes a security current and the chart then goes back to the security picked in the chooser, the chart's step buttons should stay in the group of the original pick. The chooser's index is unchanged in that case, so it is no new pick, and the steps should not follow the tree as it now stands.

Today, whether a node is a new pick is decided at each call site. Form_Activate and cmbtskip_MouseUp both call takeNode only when MManager::ChosenNodeIndex differs from shownNode_. nodeTaken, which is static, always builds the group from ChooserNodes() and ChooserTreeReading(). So any path that reaches takeNode with the chart's own node, without the check, replaces the stored shownGroup_ and shownReading_ with the current tree's. That is probably what happens when a security is shown from another window and the pick is shown again. A new security in an earlier basket shifts the tree, and the steps then leave the pick's group.

I am moving the rule into nodeTaken. It becomes a const member, and for node == shownNode_ it returns shownNode_, shownGroup_ and shownReading_. Every caller then gets the same answer, and the two call sites can drop their own check. The header comment needs to say why the same node keeps its group. For the test, I am adding a case that inserts a new security, makes it current, then makes the pick current again through Form_Activate. The steps from node 2 should still reach 5 in the trading group.